TextHoldsLine treats Russian "е" and "ё" as different letters, so a recognised line like "РЕБЕНОК" does not match the expected "ребёнок". Russian text routinely drops the diaeresis, so "ё" should match "е", while "й" must still stay distinct from "и".

Right now TextHoldsLine folds case, spaces and invisible marks, and letters still have to match exactly. The existing test pins "ребенок" as not holding "ребёнок". That is wrong for Russian, where "ё" is very often written as plain "е", and uppercase capture like "РЕБЕНОК" is common too. The comparison probably needs a narrow equivalence that maps ё/Ё to е. It should not strip combining marks in general, because that would also collapse "й" into "и", and those are different letters. "ß" versus "SS" stays unequal as well.

The test should turn around the ребёнок case: an uppercase, e-spelled "РЕБЕНОК" now holds "ребёнок", which checks case folding and the ё fold together. A new case, "счастливыи" against "счастливый", must stay false so the fold cannot spread to й. I also need to check whether the normalisation works on precomposed ё or on е plus U+0308, so that both forms fold.